Today the disassembly window gives no way to annotate the ROM in place. To add a label or a comment, or to mark a range as code, data or text, the user has to leave the listing and edit the symbol file or go through the label browser. Edits made in the label browser also do not join the window's undo history.

Wanted: commands under Edit for Label (Ctrl+N), Comment (";" on the listing) and Mark as Code / Data / Text. Label and Comment should also appear in the listing's right-click menu. Each edit, including those from the label browser, should be one undoable step that marks the ROM as modified. A refused edit should change nothing.

The main form builds the listing's popup menu, Pop, with only Change Instruction and Code Editor. It wires menus such as Search, View and Tools through EnableMenus, and it opens TLabelEditorForm with only the labels, the symbol file name and the parent. Label edits made in that browser therefore bypass the undo stack. There is also no command that annotates the line under the cursor.

I am putting the new commands in their own class, TAnnotateCommands, which follows the TTextCommands pattern already used here. The form constructs it with itself, undoStack_ and the five actions (Label1, Comment1, MarkCode1, MarkData1, MarkText1), and keeps a pointer in the header. Inlining everything into TMainForm would bloat it further. EnableMenus calls annotate_->Enable(enabled), so the actions follow the loaded state just as the Edit menu does. annotate_ is created before the first EnableMenus(false) call, which matters because that call now dereferences it. The label browser receives a callback that takes an optional SymbolStep and hands it to annotate_->Push. Renames, deletes and new RAM labels made in the browser then land on the same undo stack as everything else.

The ";" shortcut is the awkward case. It must comment the listing line, yet still be typed as a character in any text box. So I add Comment1 to ui.List itself, which probably means the action's shortcut context is scoped to that widget. I still need to check that the action is set up that way. Label1 and Comment1 are also appended to Pop after the two existing items.

Tests should check several things. Pop must hold exactly the four actions, in order. Ctrl+N must open the Label dialog. Each command must produce one named undo step and set the modified panel. Undo and redo must restore the listing. A refused name must leave the tables untouched.